Rule and environment-layer classes keep hand-written retain/release code for every owned engine object: pawn, name string, pawn array and node. Each setter and teardown repeats the same bookkeeping. That makes it easy to leak an object or release one twice. Ownership of these members should be automatic and uniform, while keeping the current setter and cleanup behaviour.

Today KVRuleCombo keeps raw pointers. The constructor assigns freshly `new`ed CCString and CCMutableArray objects straight into m_name and m_pawns, and relies on them starting at one reference. cleanupBeforeDelete releases each one under a null check and then nulls it. setComboPawn retains the incoming pawn, releases the old one and assigns. The same pattern appears in KVEnvLayer's m_name and m_node and in a local holdPawn helper for the ninja-log condition. Every copy is a chance for an ordering or null-check slip.

I'm turning these fields into a small retaining holder. I'm using one wrapper type rather than another free helper like holdPawn, because a helper still leaves the raw field exposed to direct assignment. The one edge case is freshly created objects. These already carry their own reference, so they have to be adopted rather than retained again, or they leak. That is why the constructor and the particle layer's rename use adopt, while plain assignment retains. Cleanup becomes reset. Callers that need a raw pointer, such as the static_cast in onAction, need .get(). Other files probably hold similar pairs and still need a look. A test should pin reference counts: after setComboPawn(a) then setComboPawn(b), a is back to its prior count. After cleanupBeforeDelete, the name and array are freed exactly once.